The source files do not follow one layout. In this file the TFunction enumerators are packed several to a line, and a trailing comment's spacing differs from the style used elsewhere. Other files show the same drift in template headers, wrapped binary expressions and short case labels. The wanted outcome is one consistent layout across the project, so that diffs stay small and reviews focus on meaning.

The enum TFunction crams its enumerators eight to ten per line, grouped loosely by family (the arccot and arctan variants, then cotan and tan, then the sin and cos families, then the rest). The comment above it says the order must match the table below, so the order has to stay exactly as it is. Only the line breaks change. I put one enumerator per line, keep the trailing comma, and give the Name member's comment a single space before it. I am not realigning it with the columns of the other TFunctionInfo comments, because the neighbouring lines keep their current alignment.

This is probably not a one-off edit. The same pass reformats other files: template headers go on their own line, operators trail the line at breaks instead of leading the next one, short case labels stay on one line, and long lines wrap to a wider limit. So the cause is the missing uniform style, and the fix should come from one formatter setting applied everywhere rather than from hand edits. Nothing changes in behaviour. A build and the existing tests passing unchanged, especially anything that relies on the enum order, is the check.